When a settings save renames the new file into place but the folder then cannot be flushed to disk, the save is reported as done and only a warning is logged. A power cut, or the disk that returned the error, may still undo that rename, so the user is told the setting is kept when it might not be. Such a save should count as not done. The caller should hear why, and the same content should be written again on the next flush until a folder flush succeeds. Removals may keep their current logged-only behaviour.

Right now `syncFolder` opens the folder and fsyncs it. On failure it logs a warning through a `QLoggingCategory` that callers pass down, and that's all. `ReplacementFile::commit()` calls it after the rename and returns true no matter what, and its comment says the save stands. Because of this the log category has to go through `ReplacementFile`, `replaceFile` and `copyAside`, and `removeFile` logs the same way. So the store above sees a success it can't count on. An EIO on the folder flush may mean the rename is already lost as the disk goes. A later flush that succeeds says nothing about a rename that came before it. The only thing that settles it is doing the rename again and getting a good flush after it.

I'm going to turn `syncFolder` into a plain bool function that leaves errno set, so every caller decides what to do. `commit()` returns its result, which makes commit true only when both the rename and the flush worked. It also needs to say whether the rename happened, because a failed flush is not the same as a failed rename. The new file is under the name and its identity is ours. I'll record that in a member set just before the flush, exposed through `renamed()`, so the store can tell "nothing changed on disk" apart from "our version is there but unsure". With that, the logging parameter has no use in `ReplacementFile`, `replaceFile` or `copyAside`, so I'll drop it from the constructor, the member and those signatures, and update the header comments. The autostart entry's call to `replaceFile` loses its `lcSettings()` argument.

Another option would be to retry the folder fsync inside `commit()`. That has the same flaw: a flush that succeeds later doesn't prove the earlier rename survived. So the retry has to be a full rewrite done by the store. `removeFile` is different. An unlink that gets lost just brings back an old file, and the header will say that removal stands and only gets logged. It keeps its `log` parameter and logs the warning itself, with the same message it gives today.

In the store, I'll track the unsure version as its own identity and have `hasUnwritten()` count it, so the next flush writes again even when memory hasn't changed. One edge case needs care: if another program replaces the file after our unsure rename, that new version belongs to them. `load` should drop our unsure mark when the identity it reads is different, so we don't clobber their edit just to re-confirm ours. The problem string should say that the disk reported an error and name the file. How `writeSnapshot` treats a failed commit with `renamed()` set still needs a look, so that it marks the version unsure instead of reporting a plain write failure.

The test fsync stub already fails folder flushes on a flag. The test should check that the flush returns false, that the problem names the file and the disk error, and that EIO shows up in the log. Then a second flush should succeed and actually write again, which shows up as the file-fsync count going up, with the value still read back and nothing more logged. I also want a case where another program's edit lands in the middle of our write, run by a hook in the fsync stub, to confirm it gets merged and not overwritten.